Several source files each declare their own private shorthand called `kWindow`, and each one points at a different window. In this file it means the main window; elsewhere it means the download window, and it is even declared with a different type there. Someone reading a handler has to scroll up to learn which window a call targets. The same short, file-local name is also likely to clash if sources are ever compiled together. Every window reference here should name its window plainly. The catalogue's behaviour must not change.

Right now this file declares `kWindow` as a `constexpr std::string_view` set to `names::kMainWindow`, in an anonymous namespace. Every toolkit call here except `RunOnWindowThread` uses it. `OnModelSelected` uses it to re-enable each entry of `kPackageButtons` and to read `Property::CurrentSelection` from `kModelList`. `InstallCatalogue` uses it to register the handlers for the model list, the two test buttons and the cut button. The download window's file has its own `kWindow`, a `const char*` set to `names::kDownloadWindow`. So one bare name stands for two windows in two places. The likely trouble is a build that merges translation units: two anonymous-namespace `kWindow` declarations would then collide. The same logic probably explains renaming the generic `SizeText` to `PageSizeText` in another file. Even without such a build, a reader cannot tell which window `kWindow` means without looking it up.

I could rename the alias to something unique per file, such as a `kMainWin`. But that keeps an extra level of lookup, and it leaves the door open for the next file to pick a colliding name. Spelling out `names::kMainWindow` at each call costs a little line length and removes the ambiguity completely. I'll leave the `using main_window::kModelList` and `kPackageButtons` declarations alone. Those names already live in a window-specific namespace, and `kTestButton100Path` is unique to this file. The `for` loop in `OnModelSelected` gets longer, so I'll move its body onto its own line.

The change is purely about naming, so nothing observable should change. I still need to check the whole project for any other file-local `kWindow`, or other short helpers that could collide the same way. A test should confirm that, after `InstallCatalogue`, selecting in the model list still empties each entry of `PackageLinks` and re-enables the package buttons on the main window. It should also confirm that the test and cut button handlers are still registered against that window.